Counting a report's claimed rows depends on reading the mark text: rows whose mark contains "Снято фильтром" or equals "---" are treated as filtered out. This is fragile and breaks if the wording of marks changes or is translated. The count should rest on each row's verdict instead. Judging of extra tables also needs the number of confirmed QSOs ("++" or "+") a report has on the bands of a given band list.

Right now ClaimedRowCount takes the bare core::Table and scans the kMark column for two literal strings. The rest of the judging code is moving to per-row verdicts held on app::Report. UnconfirmedMarking already reads VerdictAt and unconfirmed_rows, and no longer relies on the scratch table. So I change the signature to take app::Report and count the rows where VerdictAt(r).FilteredOut() is false. Rows still start at 1, skipping the heading. The header comment changes to describe the meaning, not the strings. Callers that pass report.table need updating to pass the report itself. I also forward-declare app::Report there instead of including the session header.

Next to it I add ConfirmedOnBands. It returns 0 for an empty band list. Otherwise it counts the rows whose verdict is Confirmed() and whose kBand frequency, mapped through app::BandOfFrequencyOrNone, passes contest::BandInList. That means including the band_plan and judging_settings headers. Tests should cover three things. A row marked as filtered must not count. An empty list must give 0. A confirmed row with an unparsable frequency must be judged by BandInList's handling of "no band", which is probably a rejection, but I still need to check that.